A gallery build currently cannot recognise or explain problems with its own build record. It also gives no clear message when a file it reads turns out to be a symbolic link or is unreasonably large. Users should get German messages for each case that say what happened. Those cases are: a file that is a symbolic link, a file bigger than the allowed size, a file that is not a build record, a record written by a newer version, and a damaged record with the line where it is damaged.

The reason table maps each entry of the Reason enum to a German message with numbered placeholders. Reading a whole file can now refuse a symbolic link when links are not to be followed, and it can stop at a byte limit, returning IsSymbolicLink with the path or FileTooLarge with the path and the limit. So I add "„{1}“ ist eine symbolische Verknüpfung" and "„{1}“ ist größer als {2} Bytes" to the file-access group, next to NoMemoryToRead, so the table mirrors the enum order.

The new build record parser, which starts with a magic word and has a size cap, needs three messages in the gallery group after UnexpectedFault. NotABuildRecord has no argument. BuildRecordTooNew takes the record's version as {1}. BuildRecordDamaged takes the line number as {1}. I keep the message texts short because the caller probably adds the file name. A test should check that every enum value has exactly one entry, and that the placeholder counts match what the call sites pass. It should also check that FileTooLarge shows the limit rather than the actual size.